Loading a session is slower than it needs to be. The host's saved state and pasted clipboard text both carry a root element with about 1400 attributes, nearly all of them parameter ids. Reading them costs a string-pool look-up per distinct name in every load, and matching each attribute back to its parameter costs another search by name. Loading should get cheaper while giving exactly the same result as now: the first of two alike attributes counts, unknown names are still read, and ids in any order still load.

Today `setStateInformation` and `setStateFromText` hand the data to the reader with nothing else. The reader makes each distinct attribute name an Identifier once per document, but the first meeting of each name still goes through the string pool. For a session that means hundreds of pool look-ups on every load. Afterwards, `readParameters` walks the root's attributes and calls `paramIndexById.indexOf (name.toString())` for each one. That converts the name to a String and searches for it, which is probably a linear search.

The parameter ids are known before any document arrives. I'll build a table of them once, as a function-local static made from `paramIdentifiers`, and pass a pointer to it into `elementFromBinary` and `elementFromText`. The reader checks that table first and only falls back to its own map for names the table lacks, so unknown attributes are read as before. Each reader keeps its own per-name last-element record for the table's names, so the shared table stays read-only and can be used from any thread. Building it from the first instance's ids assumes every instance has the same ids, which I believe holds.

In `readParameters`, a saved session lists ids in table order. So I first compare the attribute against `paramIdentifiers[next]` by Identifier equality, and only fall back to `indexOf` when that fails. The `next < numParams` guard covers the end of the table. Out-of-order or foreign ids simply fall back, and the existing `seen` vector still makes the first of two alike attributes count.

Tests should pin down four things. Reordered ids load correctly. A duplicated id keeps its first value. Unknown and base64-prefixed names still come through. Loading with the table should give the same parameters as loading without it.